The build reports, after compilation, whether the function call order was changed or renumbered and whether the call numbers have gaps (and which ones). These results live in the function-order state, which is mixed up with the dialog's working lists. They should sit with the build's own state, so the build reads and resets them in one place.

Right now FuncOrderState keeps two kinds of data. One kind is the dialog's working data: ListFuncNum, ListFuncNoNum, FuncOrderList and FuncOrderRecheck. The other kind is three results that the build reports after compiling: FuncOrderChanged, FuncNumGaps and FuncNumGapsText. collect() fills in the gap text and the gap flag. It, applyAnswer(), dialogRun() and funcOrderDialogData() read or set FuncOrderChanged. CheckFuncOrder() clears FuncNumGaps. Those three results belong to the build, so I'm moving them into BuildState in build_command.h and leaving a comment in the struct that points there. The other choice was to keep them here and have the build reach into funcOrder(), but that ties build reporting to this module's reset.

What has to change: every access through s. needs to go through buildState(), and this file needs to include build/build_command.h. Since resetFuncOrder() will no longer clear these fields, something on the build side probably has to reset them. I still need to check that.

While working in collect(), I'm also removing the unconditional log clear that runs before the duplicate-number lines. That way the log pane keeps the compiler's output when there are no duplicate lines to show.

A test should confirm three things. The gap text and flag should show up in buildState() after collect(). Cancelling the dialog should clear FuncOrderChanged there. The compiler's log should still be visible when no call numbers are duplicated.